Every time the user navigates, catalogue entries are read by going back to the catalogue file on disk. The catalogue has already been loaded once at startup. Navigation should answer from that loaded copy so it no longer touches the file on every step, while lookups made before loading keep working.

Right now ReadCatalogueValue always calls Init.ReadString with the section "~" plus the name, so every lookup goes to the store. LoadCatalogue, meanwhile, already pulls the whole thing into catalogue_ through Init.ReadAll and uses catalogue_.Find for Build/Version. So the loaded text is there, and the reader just ignores it. I want the reader to use catalogue_.Find with the same "~"-prefixed section and key, falling back to an empty string through value_or(""), which matches the old default of "".

I can't simply test whether catalogue_ is empty, because an empty catalogue is a valid loaded state. I'll add a loaded_ member next to catalogue_, defaulting to false, and set it right after ReadAll. Before loading, reads still go to Init as they do now. One behaviour shift is that edits to the file after loading won't be seen until the next load. That is probably intended, but any reload path needs checking. Tests should cover a value found after loading, a missing key returning an empty string, and reads before loading still reaching the store.